Scanning places for wallets already gives up at an entry bound and names the place it did not finish. A place that is slow to answer, such as a hung or slow mount, can still hold up the whole scan. The scan should give up on such a place once a time limit passes, name it as unfinished, and return without waiting for it.

scanWallets takes a list of places and ScanLimits. The existing test shows that with a small entry bound it stops, returns at most 100 wallets and puts the place in ScanResult::unfinished. Nothing in that test covers time. A slow or unresponsive filesystem could block the caller for as long as the listing takes, which is bad for an interactive picker. So ScanLimits needs a timeLimit. Once it expires, the scan should stop walking that place and report the place in unfinished, the same way it reports the entry bound. Reusing unfinished means callers need no new handling. Making the call itself never wait past the limit probably means the listing has to run where the caller can abandon it, and that needs a look at how the scan is structured.

The test I want resets the limits to defaults and sets timeLimit to zero milliseconds. A zero limit is the sharpest edge case: it should give up before reporting any wallet at all. The test then expects no wallets and unfinished holding exactly at("many"). That shows the time limit is honoured from the start, not just checked once per entry after some work is done.